The type that holds a daily report's edit-box values is called simply the "report document". That name is now ambiguous. The main window is about to open saved receipt (.rcp) and daily report (.drp) documents as child windows of their own, and the application already uses "report" for other things, such as the report a preview window shows. The type's name should say plainly that it is the daily report of a printouts window. Nothing else should change: what gets verified, the .drp file contents and the command-line behaviour all stay the same.

Today the daily-report half of this file is built around a struct named TReportDocument. It lists the window's edit boxes through FieldNames, builds the sale and hidden totalizer box names per rate through SaleField and TotalizerField, and carries a Fields map plus the PrintoutDate and PrintoutTime pickers. ReportDocumentFrom fills it from a parsed RFMRecord, the unique number and the hash. ReportDocumentFromFile does the same from an electronic-copy data file. ReportVerificationText builds the "W" text, SaveReportDocument and LoadReportDocument read and write the .drp XML with its "Data" root, and VerifyReportDocument sends the text to the printer.

The need comes from the GUI side. The main form is gaining document child windows that open .rcp and .drp files and save through a document interface, checked before the printouts child. Once receipts and daily reports live in their own windows, a bare "report" type name is easy to confuse with the preview's report and with other report code the GUI probably has. The struct only ever models a daily report, and its header comments already say "daily report of a printouts window", so the name should say so too. I am renaming the struct to TDailyReportDocument.

I considered keeping TReportDocument as an alias next to the new name. That would spare the call sites, but the ambiguous name would stay in use, which defeats the purpose, so I am doing a full rename. I am keeping the free function names: ReportDocumentFrom, ReportDocumentFromFile, ReportVerificationText, SaveReportDocument, LoadReportDocument and VerifyReportDocument. They already sit under the "daily reports" section, mirror their receipt counterparts, and their parameter types now carry the precise name. Renaming them as well would widen the churn without making anything clearer.

Behaviour must not move at all. The field names stay as they are ("IDNoEdit", "PrintoutNoEdit", "ReportNoEdit", the "Sale"/"SaleF" and "SaleTot"/"SaleTotF" forms with the rate letter and "Edit"). So do the "Data" root, the picker attribute names, the order of rates with receipts before invoices, and the rule that empty rates are skipped. Existing .drp files on users' disks therefore keep loading, because the XML never contained the type name. The static names list inside FieldNames is unaffected by the rename too. The one thing to watch is the continuation line of ReportDocumentFrom's declaration and definition: its indentation has to follow the longer return type.

Everything that names the type has to follow. That means the header's struct and declarations, and the out-of-line member definitions here. It also covers the core unit tests with their report57 helper and their DrpFileRoundTripAndItsFaults and FilledFromTheDailyRecord cases, the command-line tests that build a document from DataFiles(), and runVerifyReport in the command-line tool. The new GUI document windows should use the new name from the start. I still need to grep the whole tree for any other user, for instance the printouts window or the document window code, so nothing is left on the old identifier.

The tests need no new assertions, because this is a pure rename. They must compile against the new name and keep pinning what they pin now. ReportVerificationText(report57()) must still produce the same "W00005705-03-2014…" string. FieldNames must still have 7 + 4 * 7 + 1 entries, and every one of them must appear as an attribute in a saved .drp. A hidden totalizer box such as "SaleTotFGEdit" must survive the save and load round trip. The command-line check of a saved .drp must still succeed, and a ten-character unique number must still warn without sending anything.